The giflib-backed reference decoder in the tests only looks at the first image of a GIF file. It can't check anything about multi-frame files. That matters now because the codec is gaining an animation writer. The test helper should be able to decode any chosen frame and report how many frames the file holds. It should also report the chosen frame's delay along with its transparent index.

Today giflibDecode slurps the whole file with DGifSlurp, then always reads SavedImages[0] and the graphic control block at index 0. It fills in the geometry, indices, colour table, transparency and interlace flag for that first image only. The writer for looping animations gives each frame its own colour table and a common delay in hundredths of a second. To test that output against an independent decoder, I need to reach frame N and see its GCB delay, and also confirm the image count matches the frame count that was written.

The simplest approach is an optional frame argument that defaults to 0, so existing callers don't change. I'll gate success on ImageCount > frame, index both SavedImages and DGifSavedExtensionToGCB with that frame, and record frames = ImageCount. Delay joins transparent in the struct, and when no GCB exists giflib still returns GIF_OK, with transparent -1 and delay 0. An out-of-range frame leaves ok false and frames at 0. A negative frame still needs a look, because it would pass the count check and then index before the start of SavedImages. Tests should pin the frame count, each frame's colours and indices, and the shared delay.